In the Kavrel image decoder test for downsampling by any sample size, the `sides` array initializer sits on one long, densely packed line that is hard to read and probably breaks the project's formatter line-length limit. It should be reformatted so each source size pair is easy to scan, with no change in behavior.

Inside the loop over `size` from 2 to 8, the test builds a `sides` array of four width/height pairs. These are multiples of the size, a width one past a multiple, a width leaving a remainder of almost a block, and a single-block width. Right now all four pairs are packed onto one wrapped line after the opening brace. The line is long, it is hard to match each pair against the comment above it, and it probably does not match what the formatter would produce. I'll lay out the pairs one per line, aligned under the opening brace, which is the shape the formatter gives when the list does not fit.

The values and their order stay exactly as they are, so the structured-binding loop over `sourceWidth` and `sourceHeight` and the fill loop behave the same. Because nothing about the test's meaning changes, no new test is needed. The only check is that the existing test still compiles and passes.